Exporting and importing the reader's data leaves out the verse ranges a reader has marked as learnt. Moving to another copy, or restoring from a backup, silently loses all memorisation progress, even though bookmarks, notes, settings and reading plans come across. Learnt ranges should travel with the rest of the data and merge into the receiving copy like the other sections. A file whose learnt range lies outside the Quran, or lacks the date it was learnt, should be refused for the same reasons other damaged or out-of-range entries are. The data exchange tests should cover all of this.

The exchange test builds a `ReaderData` fixture. It opens each store on its own JSON file in a temporary folder and hands them as one brace list to `ReaderDataSections`, which yields the `ReaderDataExchange`. The stores struct now needs the learnt-range store as well, so the fixture has to build one, load it, and pass it in that list. Declaration order matters here. `sections` is built from references to the other members, so I declare the new `learnt` member before `sections`, next to `plans`. Otherwise the section would be handed an unconstructed store. It gets its own file, `learnt_ranges.json`, and is loaded in the constructor like the others.

For the round trip I fill the source with two marks that differ in everything: 1:1–7 at `at(5)` and 2:255–257 at `at(6)`. The second is the same range used for the reading place. The round-trip test then compares `marks()` between target and source. That pins down three things: the section exports every mark, the date survives serialisation, and merging into an empty copy reproduces the list exactly. Because the fixture now carries learnt marks, the existing test that imports an export into its own copy probably exercises the new merge rule too. That rule says a range marked on either side stays marked with this copy's date, so re-importing one's own marks should change nothing. I'll still need to check that this test compares the learnt marks, or extend it.

The refusal table needs two new rows, built on the same valid notes prefix as the others so that only the learnt section can be at fault. The first is chapter 1, verse 9, which lies past the end of Al-Fatiha. It should give `PlaceOutsideQuran`, the same refusal used for a bad reading place. That row also has a date, so it shows the place check alone is refusing it. The second is chapter 1, verse 1 with no `learnt` date. It must give `Damaged`, because a mark without its date cannot be merged by date. The section's check tests the place before parsing the entry. So an entry that is both out of range and undated reports the place, which is consistent with the other sections.

I considered testing the section directly, without the full exchange. But the point is that the section is registered in `exchange()` under its key and takes part in refusing a whole file. Only going through the fixture shows that.